The genetic-algorithm tables module can't tell the UI whether the "Restricciones" tab may be selected, or how high the index spin edit should go for each combo mode. Views have to work this out from the problem themselves. The module should answer both from the current problem. Views should also be notified when an import replaces the tables, whether it succeeds or fails.

Today the module exposes SeleccionarCelda and cell states, but it knows nothing about which tabs make sense. A problem with no restrictions still offers a Restricciones tab, and the spin edit range has to be worked out by hand. I'll add two const queries on TModuloTablasGenetico that read ProblemaOptimizacion(). The tab query allows everything except Restricciones when GetNumeroRestricciones() is 0. The index query returns the number of variables, objectives or restrictions for the matching mode. The switch lists Indices and Dominancia explicitly and then falls through to return 0, so modes that take no index get 0. Keeping this in the module keeps the logic testable without the form.

ImportarTablas also needs to fire OnTablasCambiadas, both after ReconstruirEstado and in the catch after VaciarTablas, before rethrowing. Otherwise views keep showing stale data. Tests should pin the tab and range values for R=0 and R=1, and check that one successful import fires exactly one notification.